When two administrators edit the same document type at the same time, saving the type writes both its code and its name unconditionally. This silently overwrites whatever the other administrator changed meanwhile, even a field this user never touched. A type save should keep another's change to a field the user left alone, and refuse the save when both changed the same field. Separately, a kind save that changes nothing should not re-stamp 设置日期.

Today UpdateType takes only an ID, locks the row, and runs a plain UPDATE that sets 类型编号 and 类型名称. It then moves the kinds to the new code whenever the stored code differs from the new one. So a stale window wins over anything stored since it read the type. UpdateKind already handles this with Sql::UpdateChanged and ChangedMeanwhile, so I give types the same shape. UpdateType takes the DocType as the window read it, and a ChangedMeanwhile result joins TypeSave. Each box is compared trimmed against what was read. The kinds follow the code only when the user actually changed the code, and UpdateChanged has already ensured the stored code was the one read. Otherwise a code another admin changed would drag the kinds again. The caller in the form builds `read` from shownType_ when it matches the row, or else from the grid cells, and reports SayChangedMeanwhile. For kinds, I pass the 设置日期 stamp through UpdateChanged so it is written only along with a real change. I also track whether the rule was written, so a rule-only change still stamps it.

The tests should pin these cases down. Another's rename is kept while the user's code is written, and the kinds follow. Another's code is kept while the user's name is written. Both changing the name is refused. The same name typed by both saves. Both changing the code is refused, and the kinds stay under 01. A type deleted meanwhile gives NotFound.